When posting reports what it made or where it stopped, documents show up by their short type code and number, such as "K 3" or "R 1". Users don't know these codes. Documents should be named by their full type name, such as "Kalkulacija 3" or "Račun 1", in the CLI listing, the auto-posting progress label and the error messages.

Today the posting CLI lists each posted document as its type code plus number, so a calculation row ends in "K 3". The auto-posting progress label reads "1 od 3: R 1" in the same way. The foreign-currency error names the document itself ("Dokument %1 je u valuti…"), which means each message builds its own label. I want one readable label, the full type name plus number, used in all these places. The currency error then only needs to describe the problem ("Iznosi su u valuti %1…"), and a new stop message, "%1 nije kontiran: %2", puts the document label in front of it. That is better than patching each message separately.

The code that builds the label probably has to map type codes to names. It still needs a look at what it does with a code that has no known name. In the CLI test I'll check that the row ends in "Kalkulacija 3" while the date column still equals february. In the progress-window test I'll check that the label reads "Račun 1".